The random-walk test of the input form drives the grid and the window in ways real users do not. Its simulated double-click leaves out the second press that Qt sends from the window system. It also always closes the form with the "Zamknij" button and never with the window's close box. Because of this, a real bug goes unnoticed. When the first press of a double-click is refused (the row cannot be left, a message is shown and the cursor stays), the double-click still starts editing the other row. The walk should reproduce real input, and that case should edit nothing.

Today doubleClickCell sends press, release, double-click, release to the viewport. The press gets a 1000 ms timestamp gap and the others get 20. In real use Qt delivers press, release, press, double-click, release. So the grid's handling of a second press never runs in the walk. That second press is where the row change can be refused again. After the refusal the current index still sits on the old row while the double-click lands on another. I want the same five-event order here. Only the first press keeps the long gap. The second press must get the short one, or it would look like a fresh, separate click rather than part of the double-click. A simple flag that flips after the first press handles this. The QPointer check on the viewport stays, because a message or a closed form can destroy it partway through.

On the grid side, TInpGrid::mouseDoubleClickEvent has to accept and ignore the event when the cell is valid, the current index is valid, and their rows differ. That means the press did not move the cursor, so nothing elsewhere may be edited.

For closing, about a third of the walks, chosen by m_seed % 3 == 1, should call close on the form instead of clicking "Zamknij". The log should name "the close box", and any messages that follow are logged the same way. The close box is meant to take the input and save it just as "Zamknij" does. I still need to check that the form's close handling really does that. A test should pin both points: a refused first press followed by a double-click opens no editor on the other row, and closing by the close box leaves the same saved result and messages as the button.